The socket component's data side is hard to follow and has rough edges. Copying a stream into the outgoing data always starts again from the source's beginning, so a stream that was already partly read gets its early bytes sent twice. Send and receive messages posted to the window before a socket closes can still be handled after it has closed. After accept, callers cannot find out who connected. The line-length limit has an unsigned type that does not fit signed stream sizes. I want copying that starts where the source stands, stale messages ignored, and the peer address readable after accept.

Today TStream::CopyFrom seeks the source to 0 before copying, so its header comment ("copies all of source") matches what it does. Whoever has read part of a stream, for instance to skip a header, cannot send only the rest. I will rename it CopyRestFrom and drop the seek, so it reads from the source's current position. Renaming rather than quietly changing the behaviour makes every caller fail to compile until someone checks whether it relied on the rewind. Those callers still need a look; any that wants the whole stream must now seek to 0 first.

The chunk handlers are posted as window messages, and nothing ties a message to the socket it was posted for. I will add a PostedGeneration counter and pass it as the wParam of every chunk message, with the component pointer as lParam, all through one helper, PostChunkMessage. A handler whose generation no longer matches treats the message as void. That is cheaper than removing pending messages from the queue, and it also covers messages that arrive while a new socket is being opened. The close path has to advance the counter. I will also split sending and receiving into SendChunk, ReceiveChunk, HasDataToSend and FailSend, and remove WaitForSend, FireStatus and CheckedHandle. Accept now fails on INVALID_SOCKET with the Winsock error text.

For ReadLn, MaxLineLength moves out of the size_t enum into a std::int64_t constant, so it compares with stream sizes without sign mixing. TakeLine will take an explicit length, and dropping the tail of a line that is too long gets its own step, which DroppingLongLine keeps track of across reads. The public TSockAddr layout and the SockAddr member hold the bind or connect target and, after accept, the peer.

Tests should pin down these cases. A stream read halfway sends only its remaining bytes. SendBuffer with nothing queued returns without waiting. A chunk message posted before a close does nothing once the socket is reopened. After Accept, SockAddr holds the peer. A line longer than MaxLineLength with no LF makes ReadLn fail, and the next ReadLn starts after the dropped line.